Only the parser's own test fixture can run text through the real lexer and grammar. It starts the modules, resets the input, sets the statement-reading flags, writes an input file in a scratch directory and captures what yyparse writes. Other unit tests, such as evaluation, message or session tests, need to turn source text into real parsed structures instead of building nodes by hand. Today they would have to copy that set-up and drift from it. I want that ability in the shared test set-up, with the parser tests still behaving exactly as before.

Right now the shared fixture header provides start_modules, reset_input, start_session and the InputDir scratch directory. Everything else a parse needs lives inside the Parse fixture. Its SetUp starts the modules, calls init_tok_types, resets the input and sets in_cmds = 1 and from_data = 0. Its input_text writes in.x and points set_input_files at a static name array. Its run wraps nextfile, cmd_start = in_cmds and yyparse in run_captured. None of this is specific to tracing builder calls, but no other test can reach it.

I'll put a free function, start_parser, in the header next to start_session. It is the front end as a fresh session starts it to read statements, and it also clears Curdclname, so a test never starts inside a stale declaration. On top of it I'll add a gtest base class that also derives from InputDir. begin(pattern) gives a fresh parser and enters the scratch directory. fresh_parser lets a test reset the front end midway. TearDown clears cmd_trace and leaves the directory. input_text, parse_input and a strict parse_text move here: parse_text asserts that the captured error output is empty. The header now needs test_util.h for run_captured and outcome. A base class fits better than copying the helpers, because the parser tests can keep their tracing by just setting cmd_trace after begin.

There are some points to watch. fresh_parser clears cmd_trace, so Parse must install collect after begin, never before. Parse's TearDown still restores stdin and interactive, then calls the base TearDown before resetting blockmode, so the order stays close to what it is now. The old SetUp called init_tok_types and start_parser does not. I still need to check whether start_modules already covers it, or whether dropping it changes token classification in the parse tests. The static name arrays are shared across tests, which is fine because their contents never change.

Parse then shrinks. Its run becomes a call to parse_input into out_, and its own input_text goes away. The existing Parse suite is the check that nothing shifted: the same traces, return codes and messages. A later test built on the new base can show that parse_text accepts clean declarations and fails on text that produces a message.